The firmware image builder checks its own bounds before it allocates: a size larger than the user MAT, and any record that reaches past the image or the user MAT. These checks cannot be tested today. The only way in is through an S-record reader, and the reader already refuses such files. I want these guards covered by tests. Each test should confirm that a refused image reports the right outcome and record address and never allocates its buffer.

At present `LayFirmwareImage` takes only an `SRECReader`. It walks `firstIndex()` to `lastIndex()` and calls `GetRecord` for each index, skipping null records. The guards are the `requestedSize` check against `kLargestImageSize` and the check against `limit`, which is the rounded size capped at `kUserMatBytes`. They run before `bytes.assign`, but no test can reach them, because a reader never holds records that break them. A test-only reader subclass would probably need virtual accessors, and I would rather not change the reader for that. Instead I am adding a second entry point that takes a records pointer, a count, and the start and end addresses. The reader overload just forwards to it. That depends on the reader's records being contiguous, so I am stating that in the `GetRecord` comment. When `GetRecord(first)` is null, or `last < first`, the count becomes zero. The per-record null check goes away.

The test builds bare `SRecord`s. One has an end address so large that `LargerThanUserMat` comes back with `recordAddress` 0. One is an S2 record at 0x7FFFC with count 0x09 that reaches one byte past the user MAT. One is an S1 record at 0x100 when the end address is only 0x80, so it lands outside the image. For each case the test checks the outcome, the `recordAddress`, an empty `bytes`, and zero capacity, which shows that nothing was allocated.